A write session can hold only as many store files as it may keep open, because each held file keeps its descriptor and its lock. A run that touches many month files, or the horses' index files again and again, must let files go and read them back, or it reaches the process's open-file limit. I want a session to hold more files in memory than it keeps open. It should give up descriptors past its share of what the process may open, and still notice when another program writes a file it let go, so no lines are lost.

Right now a LockedFile is either open and locked or nothing at all. The constructor opens the file and flocks it. It checks with fstat and stat that the name still points at the inode it locked, retrying when the file was replaced, and then records m_size. Nothing can close the descriptor and come back to the same file later. That means the session's limit on held files is really a limit on descriptors.

I want LockedFile to be able to release its descriptor and lock while keeping its length, and to remember a FileStamp of what it left. unchanged() then compares fileStamp(m_name) with that stamp. reopen() runs the same open-and-lock loop again and succeeds only if the stamp of the locked file equals the remembered one. If it differs, reopen closes the descriptor again and returns false. To do this I move the loop out of the constructor into a private open() that returns the stamp of the file it now holds. A missing file gives a default stamp, and when create is false a missing file is not an error. I also keep the encoded name in m_name instead of encoding the path again in each place. FileStamp has to move above LockedFile so the header can use it as a member. If fstat fails in release, I store a size of -2, which matches no file, so the reopen is refused. Comparing stamps (dev, ino, size, mtime and ctime) catches both a write and a replacement without reading the file. A missing file compares equal to another missing one, but a released file always had a real stamp or -2, so that case cannot match.

The session needs a separate limit on descriptors alongside the limit on held files. DefaultOpenFiles becomes DefaultFiles, and the tests read heldFiles() instead of openFiles(). Tests should pin down that a session allowed to hold twice its share keeps no more descriptors open than its share, and that every line still reaches its file. They should also check that a file another program wrote while it was released makes the write back fail, and that the other program's lines stay.